A damaged or hostile data file can claim huge item or pair counts. Today nothing shows whether loading it walks through far more records than the file could possibly hold. That matters because a bad count shouldn't cost time or memory out of proportion to the file. The wanted outcome is a load whose work is bounded by the file's real size. The existing hostile-files test should check that bound for each of its cases.

Right now DataSaver::Load reads a count per item type and then loops up to that count. Each pass reads an id with ReadInt32 and, unless the null flag is set, a string value. The loop stops once a read fails. The pairs loop then reads two ints per pair. The hostile-files test only checks a call count and which items and values end up loaded. It says nothing about how many iterations a lying count drives. I want a cheap, observable measure of that work. So DataSaver gets a public m_recordsRead, reset at the start of Load and bumped once per item and once per pair iteration.

In the test, after Reload, I can assert that m_recordsRead is at most the case's byte count divided by four. The smallest record is a null item's bare id, four bytes. The item loop already stops on a failed read, since l_ok is in its condition. The pair loop as it stands doesn't check its reads, so it probably needs a look for whether the l_pairs bound alone keeps it within the file.